The hotkey options page keeps its own private copies of the event numbers it depends on: 35 to register its dialog, 30 to recognise that the options menu is open, and 701 for its Help button. Those numbers belong to the shared options dialogs, and if they are ever renumbered the hotkey page will silently stop opening, save at the wrong time, or lose its Help button. It should use the shared definitions instead of its own copies.

Today the file declares HOTKEY_EVENT = 35, OPTIONS_MENU_EVENT = 30 and HOTKEY_HELP = 701 in an anonymous namespace. It uses them in four places: command() saves preferences on Ok only when PeekEventType() is not the options-menu event; the Help case opens the manual at the "#hotkeys" anchor; BuildHotkeys attaches the Help button to that same command; and RegisterHotkeyDialog registers BuildHotkeys under 35. The values 35 and 30 match OPTIONS_EVENT_HOTKEYS and OPTIONS_EVENT_MENU in the options enum. The main window is also moving from bare numbers such as 30 to named events, so this page is one of the last places still hard-coding them. I will include gui/dialogs/Options.h, drop the local namespace, and use OPTIONS_EVENT_MENU, OPTIONS_EVENT_HOTKEYS and OPTIONS_HELP.

OPTIONS_EVENT_* is leaving the header that holds the command enum, so I need to check that Options.h still provides these names, directly or through another include. I also need to confirm that OPTIONS_HELP is the command the other option pages use for Help. Since the button and the command switch in this same file both use the same name, they stay in step whatever its value is. A test should check three things. Opening the hotkey page on its own saves on Ok. Opening it from the options menu leaves the saving to the menu. Help still opens the hotkeys section of the manual.